A small drawing whose blocks nest references inside references can ask the display kit to visit far more entities and block copies than any screen could show. Building one display list then runs on without bound and hangs the host. The drawing cache and the per-database drawing context should let a caller cap the work allowed for one display list, so that a thumbnail or test can ask for less than a full view. Leaving the cap unset should keep the kit's existing default.

The vectorizer is gaining a work bound of its own. Options will carry a maximum number of visits (entities and block copies) per list, beside the existing point bound. When that runs out, the list keeps what it reached and is marked partial. Today nothing above the vectorizer can choose that bound. The drawing cache is built from just a database, or from a database plus the plot generation flag and plot style table. The context that hands out the cache only knows the database, whether GS model is on, plot generation and the style table. So every caller gets one fixed budget, whether it draws a full view or a tiny bitmap.

I'll add a trailing workBudget argument to both GsDrawingCache constructors, defaulting to 0, and keep it in a member with an accessor. A default argument means existing constructor calls still compile and behave as before. 0 means "use the vectorizer's default", not "no work", so an unset budget changes nothing. On the context side, setWorkBudget and workBudget hold the number next to the other per-context state. drawingCache() still has to pass it into both the normal and plot caches. The cache still has to copy a nonzero value into the vectorizer's Options when it creates its vectorizer. Those bodies live elsewhere and need a look. A cache built before the budget changes probably keeps its old bound, so setting the budget before the first draw matters. Dropping the cache on change may be worth checking.

The test should open each hostile drawing and render every layout of those that open, with a small budget, through zoom extents, pans and extreme zooms. Only the fan-out drawing should come back with a partial list. The others that open should render complete, without throwing, and the rest should be refused with a clear error.